When an earlier run of the program under another account is cut short, most often a run under sudo, it can leave its staging folder beside or inside the data folder. That can happen during a dive file import or while DR5 copies are being placed. Today the start under the diver's own account skips such a folder without a word. The data folder may then hold half an import, or a "device.data" and "flash.data" that come from different downloads, and the diver never learns of it. The program should warn about each such folder at start, say which account owns it, and explain how to settle it.

At start, FinishCutImports settles this account's own cut imports and builds a notice for each one. In RecoverCutImports, a staging folder that StagingFolderProblem marks as foreign is skipped with a bare continue. Its comment says such a folder is neither ours to settle nor to report. That folder is exactly the one the diver most needs to hear about. Its owner's run stopped partway, and nothing under this account will finish it or take it back. The same gap probably exists for DR5 pair staging folders.

I don't want to start settling or removing these folders. They belong to another account, we may not even be able to look inside, and the leftovers code is clear that it never touches them. So the work here is only to report them. The leftovers side provides ForeignImportStagings, which looks beside and inside the data folder. The DR5 pair side provides ForeignDR5PairStagings. Both return the folder and the owner's uid, skipping any folder whose lock is still held by a live holder. In this file I turn each result into a warning TCutImportNotice and append it after the notices for our own cut imports. The text uses the same "title|body" form as the other notices, with "Dive file import" or "DR5 download" as the title. Both bodies share one sentence naming the owner and one sentence of advice. When the owner is uid 0 the advice adds a hint about sudo, because a cut sudo run is the likely cause. The DR5 body warns that "device.data" and "flash.data" may not be from the same download. This file has to include devices/dr5pair.h for the DR5 listing.

A test should create a staging folder owned by another uid with no held lock and check that exactly one warning appears with the right uid. It should check that the sudo hint appears only for uid 0 and that the folder is still there afterwards. It should also check that a foreign folder whose lock is held produces no notice, and that the notices come in name order, imports first and DR5 after.